The analyze command loads its time-domain data file with its own handling of each load outcome. That covers the "no Sample Points: line" message naming the file and the refused or failed messages with the loader's text. Other CLI commands that read the same kind of file probably need the same handling and the same wording. I want the load-and-report step shared so every command reports a bad or non-data file consistently, with the same exit code.

Right now `run` in AnalyzeCommand calls `DataFileLoader::loadFile(options.file)` and switches on `loaded.outcome`. On `Loaded` it carries on with `loaded.block`. On `NoMarker` it writes "kz7305evm-cli analyze:" plus the quoted bare file name (via `QFileInfo`) and the note that the file holds no "Sample Points:" line, so it is not a time-domain data file. On `Refused` and `Failed` it prints the loader's message after the same prefix. Every error case returns `FileProblem`. All of this lives inside one command, so any other command that loads a block would have to copy it and keep the wording in sync by hand.

I'm moving it into a helper in a new BlockLoading header. It takes the path, the command name and the error stream, prints the message, and returns `std::optional<DataFileLoader::Block>`. The command name is a parameter so the "kz7305evm-cli analyze:" prefix comes out unchanged for analyze. An empty optional maps to `FileProblem`, and the caller keeps that choice, so each command can still pick its own exit code. The helper returns the block, not the whole `Result`, because callers only need the block once loading has succeeded. After this, `run` dereferences `*block` for `ViewReport::analyze`, `printJson` and `printText`. The `QFileInfo` include moves out of this file. Tests should pin the exact stderr text for each outcome, including the bare file name rather than the full path in the NoMarker message, and the `FileProblem` exit code.